When a conversation is cleared while a batch of received messages is still being handed over, the batch's last message still plays the new-message sound or posts a local notification and is announced for display, even though it has already been cleared. The delegate should still learn the batch ended so badges stay right, but the cleared message should not be shown, sounded or notified.

Today responseOnReceived first passes every message to the receive delegate with its left count. It then checks whether the content is a displayed kind and posts the display notification. On the batch's last message it also plays the sound or composes a local notification when the conversation's notifications are on. It never asks whether the message still exists, so a conversation cleared mid-batch still gets sound and a notification for a message the user wiped.

I keep the delegate call first and unchanged, because the delegate uses the end of a batch to update the badge. Only after that call do I return early, when left is 0, messageId is positive and the message is gone. To check, I add a private static stillStored. It asks getHistoryMessages for one message before messageId + 1 and checks that the returned message is this one. If the query gives no answer, I treat the message as stored, so an unanswered lookup never hides a real message. I check only the last message rather than every message, so each message does not cost a history query. The header comment needs a note about this. A test should cover clearing the conversation before a batch's last message arrives: the delegate is still called, but there is no display notification, no sound and no local notification. It should also show that unanswered lookups behave as before.